The operating system's random generator is asked afresh on every roll, and a spin makes many rolls, so each step pays for a trip to the system. I want it to read ahead in blocks so that spinning stays cheap. Rolls must still be evenly spread over their range, including ranges whose size does not divide 2^32, and the full int range. Today nothing can show that spread, because the only test just checks that values land inside the range. How numbers map onto a range should be testable with a fixed, repeatable input.

SystemRandom holds a std::random_device and, going by its header comment, maps each value to the range without bias. Every uniform() call probably reaches the device directly. The only check, systemRandomStaysInRange, confirms that all 17 values of a small range appear, that a one-value range returns its value, and that a reversed range returns lo. An OS-backed source cannot be seeded, so no bias test can run against it.

I plan to separate the mapping from the word source. A free function takes lo, hi and a callable that returns 32-bit words. It multiplies a word by the range size, keeps the high half, and rejects the few low halves that would favour some values, as Lemire does. SystemRandom then fills a block of 64 words from the device, uses each word once, and passes it to that function. Taking the word modulo the size would be simpler but biased, and the bare product without rejection is biased too, so I need a test that can tell these three apart. In the same change the stage's picking moves to one rank roll per step among the undrawn numbers, and its tests and the draw tests change with it.

For the test I feed the mapping from std::mt19937 seeded with 4711 and sort 300000 draws into nine cells: which third of the range the offset falls in, combined with the offset modulo 3. Modulo bias shows up as an overweight lowest third. The bare product shows up as every third value being favoured. One case uses int min up to 2^30 − 1, a span of 3·2^30, three quarters of all words, where both flaws would be large. The small cases, 0–16 and 1–9999, are counted exactly; in 0–16 the cells are of unequal size, while in 1–9999 they come out equal. In the wide case the cells are equal to within 2^-30. The threshold is the upper 0.1% point of chi-square with 8 degrees of freedom, 26.12. Every draw must also fall inside [lo, hi].

The edge cases are ranges that do not fit in 32 bits. The span is computed as a qint64. For the full int range the size is 2^32, which has no 32-bit representation, so every word must be accepted. A constant 0xffffffff must map to INT_MAX rather than being rejected forever. The empty-range rule (returning lo) is already covered by the existing test.